Several flag-rendering tests in the region list's GUI test repeat the same long expression to capture how the list paints the row of a given region id. This makes the tests hard to read and easy to get subtly wrong when copied. The test helper should offer a simple way to get a row's painted image by id, so each test states its intent directly.

In at least two test slots I grab a row image the same way: take screen.list->viewport(), grab the rectangle from screen.list->visualRect(screen.indexOf(id)), and convert the result with toImage(). Each test does this twice, once for the region with a flag and once for the region without one. The long chain hides what is being compared, which is the painted row of id 1 against the painted row of id 2. Copies like this also tend to drift, for example by grabbing the widget instead of the viewport, or by forgetting toImage() in one place.

The Screen struct already holds the list and has indexOf and clickRow, so a const member there that takes an id and returns the QImage of that row fits naturally. I keep exactly the same grab path, so the images stay identical, including the devicePixelRatio check that follows. I keep the helper on Screen rather than making it a free function, because it needs list and indexOf. If indexOf returns an invalid QModelIndex, visualRect probably gives an empty rect, the same as before, so behaviour does not change. No new test is needed. The existing comparisons, such as row against withoutFlag when the flag is empty, should keep passing unchanged.